Damaged Access ledger files have crashed, hung or exhausted the command-line import tool in the past. The tool needs to be covered against these files: run on any of them, it should exit normally with code 1, print nothing to standard output, and print a message on standard error beginning "kichoroku-import: " that says the file could not be read. It should leave the source file byte-for-byte unchanged and create nothing beside it. Users need a refusal, not a crash or a stray half-written ledger.

The existing tool tests check ordinary failures, such as an existing target or a bad source, for a non-zero exit, a message on standard error and an untouched directory. Nothing yet runs the tool against the damaged fixtures under jet-damaged, and those are the files that once broke it. The reader now seems to run in a separate helper with time, CPU and memory limits, judging from the ReadLimits and helperPath tests elsewhere. The tool's end-to-end behaviour on these files should be pinned down too: the exit code, both output streams, and the directory afterwards.

The hang cases have to wait out the reader's quiet-time limit, so running one fixture after another would make the test as slow as the sum of those waits. Instead I start one QProcess per fixture up front, keeping them in a vector of unique_ptr because QProcess cannot be copied, and then wait on each in turn. The total time is then roughly that of the slowest run. Each wait gets 60000 ms, and I use ASSERT on it so a hung tool fails clearly instead of cascading. Every check on a run is tagged with the fixture name so a failure says which file caused it.

For each run I check a normal exit (not a crash), exit code 1, an empty standard output, and a standard error that starts with "kichoroku-import: " and contains "could not be read". I also check that the source digest matches the one taken before the run. Finally the directory must hold only the copied sources, sorted, with no "new-" target left behind. The includes need memory and vector.